Reading a blob or memo value into TBlobBuffer costs more than it should. Before any bytes are copied in, the buffer is resized and every new byte is zero-filled, and then the read overwrites all of them. For large values, such as a 64 KiB memo, that is wasted work on every read. Reads should skip the redundant clearing. Explicit size changes must still produce zeroed new bytes.

Today data_, original_, and the local value vectors in ReadRemote and TryReadLocal are plain std::vector<uint8_t>. resize(size) value-initializes each new element, which means zeroing. In ReadRemote the value is filled from the reply right after the resize, and in TryReadLocal it is filled from the block chain. So the zeroing is pure overhead that grows with the value length. I don't want to switch to a raw buffer or unique_ptr<uint8_t[]>, because the rest of the class relies on vector semantics: swapping or moving into data_, and resizing in SetSize. Instead I'll give the vector an allocator whose zero-argument construct uses default-initialization, so resize(n) leaves uint8_t uninitialized. Any construct call that passes an argument still forwards it.

The catch is SetSize, which must still hand out zeroed growth. It probably calls resize(n). That will no longer zero, so I need to check it and make it pass an explicit 0 value. The value locals become TBytes so they can move into data_ without a type mismatch. The bad_alloc handling is unchanged. A test should pin down that SetSize growth reads back as zeros, and that read values round-trip byte-for-byte.